The rule that decides which stored results a project file opening keeps is buried in the code that reads a file into the shown project. There, only a full open on the live globals can exercise it. It should be a rule of the file format itself, so it can be reused and tested on its own against files held in SI, in English units, and switched between them.

Today ReadProjectFile does the whole job itself after ParseProjectFile accepts a file. If ResultsValid is 1, it asks the StoredResultsJudge. A non-empty note clears ResultsValid, sets resultsDropped and appends the note to any earlier problem, separated by a blank line. Then, whenever ResultsValid is not 1, it calls DropRunResults so nothing from the previous project is drawn over the new profile. StoredResultsJudge is declared in the reader's header, which ties the judgement to the open path. I will move that step into the format code as KeepStoredResultsThatBelong, taking the project, results, outcome and judge. The StoredResultsJudge alias moves with it, and the reader's header includes the format header instead. I will use JoinedNote for the note, probably the same join as the inline code did, though that needs a check.

The input is never touched. Dropping happens even when the file already held results as invalid, not only on a mismatch. Tests should cover a run's file that is kept in SI, in English and switched to English. They should also cover a file whose input differs from the one its results came from, with results dropped whole and the note after any earlier problem.